The box simulator emulates serial line timing, but its waits are rounded up to whole milliseconds. Each delay therefore runs a little longer than the real wire time, so emulated transfers come out noticeably slower than the configured baud rate. For example, a 256-byte record at 115200 baud lands about 4 % late. The emulated timing should match the computed wire time closely and not drift slow.

In BoxSimulator::Run the loop waits on the wake fd and the master fd with poll(). When an ask is pending and the line is open, it takes the remaining time until m_askAt, rounds it up with std::chrono::ceil to milliseconds, and passes that as timeoutMs. Otherwise timeoutMs is -1, which means wait forever. The round-up is what goes wrong: every wire-time wait overshoots by up to almost a millisecond. At 115200 baud a 256-byte record lasts only about 22 milliseconds, so that overshoot works out to about 4 % slower throughput.

I'll switch to ppoll, which takes a timespec and allows nanosecond precision. I compute the remaining time as nanoseconds clamped at zero, so a deadline already passed becomes an immediate return. I split that into tv_sec and tv_nsec so tv_nsec stays below one second. For the no-deadline case I pass a null timeout pointer, which keeps the infinite wait. The sigmask argument is null, so signal handling is unchanged, and EINTR is still tolerated. This needs <ctime>. A test should check that a 256-byte record at 115200 baud completes close to its computed wire time.